Several details of how feed items become echomail need adjusting, and the run tests must pin them. Bold text in an item body should come out as *bold*, with single asterisks rather than double. A long title should keep one more character in the message subject than it does today. An item without a GUID should get a fresh random MSGID each time it is posted again, so only items that carry a GUID are caught by the tosser's duplicate check. Separately, a reply to a form POST should keep its body whatever its status, so callers can read the server's explanation.

The run tests expect the old behaviour in three places. In NewFeedThenNothingNew, bold in the digest comes out as **bold**. In PacketsTossCleanlyAndRepeatsAreDuplicates, the long Cyrillic title is cut one character shorter than I now want. When the timestamp file is removed and the feed is posted again, all four repeats land in BAD as duplicates, which means every item currently gets a MSGID that repeats across runs, including the item that has no GUID. The renderer, the subject truncation and the MSGID assignment need changing, and probably nothing in the test harness itself.

For the repeat case, the outcome I want is that an item with a GUID keeps a stable MSGID and is caught as a duplicate, while an item without one gets a new random MSGID on each run. In the test feed only one item lacks a GUID, so after the second toss NEWS.TEST should hold 5 messages and BAD 3. The comment above that block should say this plainly, because otherwise a count of 5 looks like a regression. The subject check should compare the exact cut point so the limit cannot drift silently in either direction.

The HTTP layer also changes. At present a non-2xx reply is returned without its body, since onBody aborts the transfer. For POST requests I set a flag on Transfer so the body is read and returned whatever the status. GETs keep the current behaviour, so a large error page from a feed server is still never downloaded. The header comments for HttpReply::body need to say this. A test for a 4xx POST reply that checks the body would pin it.